The mixer's per-channel bookkeeping lives in a shared global state struct: which channels are on, which ones the song uses, the song's melody channel, whether the melody is switched off, and the saved master level. The mixer window, the song-parameter code and their tests all read and write those fields directly. Tests therefore have to poke global state and reset it by hand. I want that bookkeeping to go through the same channels service the mixer already uses for solo, mutes and locks. Tests can then set and check it on the fake. Behaviour must not change.

Today frmIndic reaches into mixerState() for most per-channel decisions. cmdOn_Click reads ChannelOn and SongMelodyChannel, and it checks MelodySwitch to refuse the held melody channel. cmdSolo_Click clears MelodySwitch and walks ChannelUsed. cmdMelody_Click flips ChannelOn for the melody channel. sliMC_MousePress and savedMasterLevel() touch SavedMasterLevel. Solo, however, already goes through m_channels, with soloChannel and setSoloChannel, and so do mutes and locks. The result is a split. Half of a channel's state sits behind an interface that tests can fake, and the other half sits in a global struct. The song-parameter tests show the cost. They set state.SavedMasterLevel and state.MelodySwitch, and they assert on state.ChannelOn and state.SongMelodyChannel, next to assertions on fakes.channels.muted.

The fix is to move the remaining fields onto the channels interface. That means getter and setter pairs for channel on, channel used, melody channel, melody-switched-off and saved master level. frmIndic then goes through m_channels everywhere. I prefer this to passing a MixerState reference into each component, because the code already treats the channels service as the owner of solo and locks, and mixing two owners for closely related flags is what makes the tests awkward. MixerLoading stays on mixerState() for now, since it is a loading flag and not per-channel state.

Naming matters here. The old MelodySwitch means "the melody is switched off", so a true value holds the melody channel muted. I'll call the accessor melodySwitchedOff so the condition in cmdOn_Click reads as what it does. ChannelOn was stored as an int. The shortcut test even expected -1 for an on channel and 0 for an off one, and cmdOn_Click compared it with != 0. The new accessor returns bool. Every caller that tested truthiness keeps its meaning. The shortcut test's expectations become EXPECT_TRUE and EXPECT_FALSE.

The fake needs real storage, not call logging. That means on and used arrays of 16 bools, a melody channel defaulting to 0, a melody-off flag defaulting to false, and a saved master level defaulting to -1. The default of -1 is the "nothing saved" marker that the mouse press and the restore path already use. Writes use .at() so an out-of-range channel throws instead of silently corrupting memory. Beyond the fake, the song-parameter code behind apply() and LibraryWindowServices::RestoreMasterVolume probably still write SongMelodyChannel, ChannelOn and SavedMasterLevel directly. They need a look and must go through the channels service too, or these tests will fail. The real channels implementation has to gain the same methods, and the old MixerState fields should go once nothing reads them.

In this test file, every use of state for these fields becomes a call on fakes.channels. That covers the reset of the saved master level before each volume case, the saved-level checks after apply and after RestoreMasterVolume, the melody channel from the row or the setting, the channel-on checks for muted and melody channels, and setting the melody switch off before apply.

The tests should pin down the following. A volume change records the pre-change master level and restoring returns it to -1. A row melody channel of 0 falls back to the setting, 3, while a row value of 5 gives channel 4. Muted channels and the melody channel end up not on. Switching the melody off mutes it along with a vocalist without chorus, and switching it off also leaves the strip's volume untouched. The mixer-level tests should confirm the same through the real window.